When a sequence is picked in the object list, the main form handles it like a table. The header reads "当前表 [name]", the "B2"/"B3" grid commands stay enabled, and the table-as-text pane is filled with a class generated from columns that a sequence does not have. A sequence should be labelled as a sequence, offer no column commands, and leave that text pane empty, so users are not invited to edit rows that cannot exist.

At the moment LoadFocusedTable treats any non-view, non-routine object the same way. It calls m_editor->ShowTableHeader(name), which always writes "当前表 [", and it passes MakeTableAsClass output to m_list->ShowTable. ShowGridCommands only turns off B2/B3 for read-only files, views and routines, so a sequence keeps them. I plan to check object->Kind == TListNodeKind::Sequence once in LoadFocusedTable. Then ShowTableHeader gets a defaulted bool so the header can read "当前序列 [", and for a sequence an empty string goes to ShowTable in place of the class text. ShowGridCommands can read the current object's kind once and exclude Sequence next to Routine. I prefer a defaulted parameter to a separate header method because the remark still comes from ReadTableInfo for both kinds, and other callers keep their behaviour.

In the test, the sequence case should assert the new header text, an empty grid, B2 disabled and an empty memTableAsText. The details tab showing the sequence options stays as it is. In the routine case I also want to pin down that the details pane is hidden while a routine is shown and is visible again once a table is clicked. That way, switching back restores the whole table layout, and not only the grid.